The main map does not show the user's saved positions. The position store holds places such as "회사", each with a name, an icon and a speaker setting, but none of them appear on the map. At zoom levels above 7, and only when the document reports that saved positions exist, each visible position should appear on the map. Its name goes in a light-yellow box with a thin dark frame, just right of and above the point, and its chosen icon goes just left of the point. At level 7 and below, nothing about positions should be drawn.

Today CMainView::DrawPhase1 draws the car mark, a symbol at the cursor and the point symbols, and DrawSafePoints covers the user's safe-driving points above level 6. Nothing reads CPositionStore, so saved positions never reach the screen, even when m_doc->savedPositionsExist is true. What is missing is a drawing step, not data: the store already gives every record through GetAll(), with network coordinates, a CP949 name, and two value bytes.

I will add a DrawSavedPositions step and call it at the start of DrawPhase1. Drawing there places the car mark and the point symbols on top of the name boxes, which feels right for a map layer. The step returns early unless there is a document, the document says positions exist, and m_mapLevel is greater than 7. For each record it converts with NetToMapCoord, then with m_mapWnd.PointToScreen, and skips points that fail PointInClient. The name is converted with CPointDialogBase::FromCp949 over CPosRecord::kNameSize. I chose that over writing another converter because it probably already handles the fixed-size, possibly non-terminated buffer. The icon comes from the symbol manager's DrawInterestIcon, with value2 as the icon index and value1 != 0 as the speaker flag, drawn at (x - 20, y - 13). If the screen has no symbol manager, the name is still drawn.

For the box I want one small static helper, DrawBoxedText, rather than drawing rectangle code inline. The helper measures with DT_CALCRECT starting from the point (x, y), so the text's own rectangle is the box's inside. It inflates that by 2 and draws it with a one-pixel RGB(64,64,64) pen and a brush of the fill colour. It then draws the text in black on a transparent background and restores the old pen, brush, text colour and background mode. The fill is 0xA5FFFF. COLORREF is BGR, so that value is RGB(0xFF,0xFF,0xA5), a light yellow, and the test must compare against that form, not the raw hex read as RGB. Empty text or a null DC means the helper does nothing. DrawText modifies its string only with DT_MODIFYSTRING, which the helper does not pass, but the helper still measures a copy.

Edge cases: the inflate moves the frame to x + 18, so x + 16 must not be fill. A point just outside the client area is skipped entirely, even though part of its box might have shown. That is acceptable, and it matches how I expect the safe points are handled. The level check is strict, so level 7 draws nothing and level 8 draws everything. The header needs both declarations, and the view source needs the PointDialogBase and PositionStore includes.

The test should point the store at a scratch folder under the device root and reload it. It then adds one position named "회사" with icon 2 and the speaker on, at a map point it chooses, and asserts the symbol manager actually has interest icon 2. It composes the frame with savedPositionsExist false and then true and compares the pixels around the point. The expected results are fill at (sx+20, sy-11), no fill at (sx+16, sy-11), plenty of fill and some black text pixels along the line, and changes in the icon region starting at x - 20. The test also requires no change at all further left than x - 21.

At level 7 the whole 240×320 frame must be identical whether or not positions exist. At level 8 the box must be back, after recomputing the screen point because the scale changed. Afterwards the test restores the store's folder from the config's "현재저장위치" item and removes the scratch folder, so other tests see the usual store.